The seven analysis charts are described separately in several places. The analysis menu has its own list of labels and its own key-to-chart wiring. The command-line chart command keeps its own `--kind` names with menu entries and its own mapping onto series kinds. The series charts keep their titles and captions in yet another switch. These copies can drift apart: a chart could be renamed in one place and not the others, or land on the wrong key. I want each chart defined once, with the menu, the command and the chart texts all reading from that one definition. Menu labels, key order and `--kind` names must stay exactly as they are now.

Today `bindAnalysisMenuKeys` builds its ten operations as a literal array. A small `chart` helper wraps `runSeriesAnalysis` for the six series kinds in menu order, Last through Change. Composite comes seventh, and moving average, periods and exit fill the last three. `showAnalysisMenu` passes `drawMenuBox` a literal list of ten labels. The menu's order is therefore written out twice in this file. It appears a third time in the chart command's `kindNames` table, which repeats the same label strings as menu entries. The seriesKind switch there and seriesTexts in the series analysis are still more copies of facts about each kind.

Other files are moving to one shared table of chart kinds in analysis/chart_kinds.h. Each row there probably carries the menu key, the menu label, an optional series kind (empty for composite), the title, the caption and the command name. For this file that means looping over `chartKinds()`. I fill `operations[row.menuKey - 1]` with a series lambda that captures `*row.series`, or with the composite lambda when the row has no series. Labels come from a second loop over `chartKinds()` in a separate function. The three non-chart entries stay fixed at indices 7, 8 and 9 with their current texts, because they are menu actions and not chart kinds. Adding them to the chart table would mean giving them titles and captions they don't have.

I could keep the literal arrays here and only share the texts with the command. But the menu is the place where key order and labels are defined, so it should read them from the table too. Otherwise the duplication just moves somewhere else.

The edge cases all come from indexing by `menuKey`. It is 1-based, so the table must use keys 1 through 7 only. A key of 8 to 10 would be silently overwritten by the fixed entries, because those are assigned after the loop. A key of 0 or above 10 would index out of range. Any key in 1 to 7 that no row claims leaves an empty `std::function` and an empty `string_view` label, and the menu would bind or draw a hole. The array is default-constructed and no longer `const`, so nothing checks for this at compile time. `drawMenuBox` used to take a braced list. I still need to check that it accepts a `std::array<std::string_view, 10>`, or change its parameter to suit.

A test should pin down that `analysisMenuLabels()` returns the ten labels in today's order, from "LAST ANALYSIS" to "EXIT TO MAIN MENU". It should also check that every menu key 1 through 7 appears exactly once in the table, and that keys 1 to 6 map to the series kinds in the old order with composite on 7. A further check should confirm the command's `--kind` names and the series titles and captions are unchanged. The ChartArguments comment now refers to the kinds' commandName, so the parsing code probably needs updating as well.